A table's range can be set but not read back. So a second cursor or view over the same table (a grid model, for example) cannot learn which bounds are in force. Forms have to repeat the bounds themselves, and those copies can drift from the table. Let the table report its current range exactly as it was given, and report nothing once the range is cancelled.

Today Table::setRange takes the low and high values as QVariants. RecordView keeps only the converted RecordKeys in its Range struct, and Table exposes only hasRange(). The given values are lost, so callers such as the grid models get their bounds from their own range sources. TForm1 hard-codes BH "1". TLibraryForm reads filterRange(). I will keep lowGiven and highGiven next to the keys in RecordView::Range, pass them through setRange, and return them from a rangeBounds() accessor. Table::range() forwards that accessor. I keep the given values rather than converting back from the keys, because the keys are normalised for ordering and would not read back as given. Once this exists, the form-level setRangeSource hooks are redundant, and I will drop the two in TForm1 and TLibraryForm. The grid model should probably follow the table's range instead, which still needs a look. The test sets a numeric range and checks that range() returns the pair (10, 11) exactly. It then checks that cancelRange() makes range() empty.